When a MAT file is added for plotting, every matrix is read row by row and handed over untransposed, so its graphs come out sliced along the wrong axis compared with how the data sits in the file. MATLAB keeps a matrix column by column, and a user's series are normally its columns. The loader should hand each matrix over column by column, in the order the file stores it. Inf/NaN reporting and the errors for bad indices or unsupported types should keep working as they do now.

Right now TMatlabFile::GetVariable builds one TDoubleArray per row. It reads each value at offset (c * rows + r) * elementSize, because the file stores data column-major, and swaps Inf/NaN in floating data for ±largest, setting error 12 when it does. TAddGraphsModel::LoadMat passes that row-major matrix to AddArray with false. I want the column-major view directly. I'll keep GetVariable as it is, since other callers probably still expect rows, and add GetColumns next to it. Both will forward to one private Convert(index, byColumns, out), so the validation and the Inf/NaN handling live in one place.

Inside Convert I'll move the per-element read and replacement into a lambda, valueAt(r, c). The loop then runs over `lines` (columns when byColumns, otherwise rows) and `length` (the other dimension). The replaced flag and error 12 stay as they are. The loader switches to GetColumns and passes true to AddArray, which probably tells it the arrays are already columns. That flag needs a check. Because it still reacts to ErrorCode() == 12, the Inf/NaN path is unaffected.

The tests should pin the orientation with a non-square matrix. A 2×3 matrix holding 1..6 must read as rows {1,3,5},{2,4,6} and as columns {1,2},{3,4},{5,6}. In the hand-made elements test, variable 0 should come back as {{1},{2},{255}}. An invalid or unsupported index should return false and leave the output empty, since out.clear() runs first.